When the program's INI settings file is damaged, for example by a stray quote, a section header never closed, a line ending in a backslash, random bytes, or text that is not valid UTF-8, QSettings often reports no error. It then quietly hides the lines that follow, and the next settings write drops those lines for good. Users lose device settings and unrelated sections without any sign of it. The program should read whatever is still readable, keep the damaged original beside the file, and tell the user once at startup where that copy is. A write that meets damage while the program runs must lose nothing either.

Today every write goes through store(), which opens ProgramFolder::settingsPath() as an IniFormat QSettings, sets the value in the group, and lets QSettings save. QSettings rewrites the whole file from what it managed to parse. So anything a malformed line hid from the parser is gone after the first write. Checking status() is not enough, because a stray quote does not always set an error. The only reliable sign is that later keys go missing.

I need a per-line judgement that asks QSettings itself and does not try to re-implement its parser. For each line, I write it into a scratch file, followed by a known section [lhdeskcheck] with sentinel=1, and open that with QSettings. The line is acceptable only if there is no error, the sentinel reads back as "1", and the group is listed. Each line needs a file with a fresh name, because QSettings keeps files it has already read, so reusing one path could hand back a stale parse. A QTemporaryDir holds them all. If the scratch file cannot be opened I keep the line, since I cannot judge it. Before that check I filter out lines that are not valid UTF-8 or that hold control characters other than tab. Those bytes are the noise case, and there is no point asking about them. Blank lines are always kept.

If nothing is skipped, the file is left alone. Otherwise I copy the original to path plus ".bad-" and a yyyyMMdd-hhmmss stamp, adding a numeric suffix if that name exists, and restrict it to owner read/write. If the copy fails I leave the file untouched and only log: rewriting without a kept original would lose data for certain. After a good copy I write the kept lines through QSaveFile so a failed write cannot leave a half file, and make sure the text ends with a newline. I report the outcome in a small result: repaired, written, skippedLines and keptAs. I also log once to lcData.

The repair runs in two places. At startup, right after the program folder is set up, I run it, and when it repaired and kept a copy, I show a message built from the result with the native path and the count. Separately, I route WriteRegValue through a SettingsFile() that runs the repair before returning the store, so damage that appears mid-run is also caught before QSettings overwrites the file. This costs a scratch read per line on each write. The settings file is small, so I accept that over missing a case. Other writers probably still call store() directly and need a look to see whether they should go through SettingsFile() as well.

Edge cases: CRLF files get the trailing \r chopped before judging. An unknown section or a comment line must survive, because the sentinel test only checks that the following key comes through. Once repaired, a second run must find nothing to skip, so the check has to be idempotent.

The test should write damage ahead of readable content containing [device], an unknown [other] section and a comment. It then checks the exact skipped count for each damage kind, that the kept copy is byte-identical to the damaged file, that the message names it, that a second repair does nothing, and that device and other values still read after a write. It should also repeat the damage and go straight to a write, to pin down the mid-run path.